When a short piece of text is small relative to a large picture, the text reference built for it comes out poorly. The letters often run together or fall apart, and the characters cannot be told one by one. The reference should still give each character's box, in the picture's own coordinates, however large the picture is. Today it works only for pictures small enough to be analysed at their full pixel resolution.

Today textReferenceOf calls findText on the whole picture and builds everything from that one TextPlace: the seen text, the region, the per-character boxes, the word's character references and the line's source ink. A large picture is analysed on a grid coarser than its pixels. When the text is only a few cells tall, that analysis cannot separate its letters. findText now reports a focus rectangle for this case: the part holding all the text, with a margin, or null. When focus is set, I want to copy that part, run findText on it again at its own pixels, and build the reference from that. I also want TextReader::read to do the same thing, so the two readers behave alike.

To avoid duplicating the body, I move the existing work into a helper in an anonymous namespace that takes an already-found TextPlace. The public function then only decides which picture and place to use. If the focused attempt succeeds, every rectangle it produced is in the part's coordinates. So region, characters, reference.source, each word character's reference.source and line.sourceInk all have to be translated by the focus's top-left, and null rects are left alone. If the focused attempt is not ok, the code falls back to the whole-picture result rather than failing. The test draws the same 45-pixel "Hamburg" into pictures of 900, 3000 and 9000 pixels wide. It checks when focus is set, and checks that all seven character boxes match the drawn ink within one pixel.